Running `unload` on a data file with no output file named sends the binary bytes to standard output even when that output is a terminal, and this garbles the screen. When stdout is a terminal, the tool should refuse with a data error that says so and write nothing. Piping output, or naming an OUTPUT file, should keep working as before.

Right now `unload msg` with no output argument writes the unloaded bytes to standard output unconditionally. That is fine for a pipe or redirect, but on a terminal the binary bytes can garble the screen. I want the tool to check whether standard output is a terminal when no OUTPUT path is given. If it is, the tool stops with kExitDataError, writes nothing to stdout, and says "standard output is a terminal" on stderr. Refusing outright seems better than escaping or hex-dumping the bytes, because that would silently change what the command produces.

The test harness's runTool probably needs a way to pretend stdout is a terminal, so I'll pass a terminal flag as a third argument. The test should pin down the exit code, the empty stdout and the message. It should also check that naming an output file still works from a terminal: the run ends kExitDone and the file's bytes equal what the piped unload produced.